In the blank-pipe and welded-pipe windows, clicking a diameter or wall thickness with the mouse does not show the right result. The walls list and the designation come out empty or for the previously chosen entry. Reaching the same entry with the arrow keys works. A mouse click must give exactly what the keys give, and every list box should behave the same way.

Today connectControls hooks the diameter and wall lists to QListWidget::currentRowChanged, skipping negative rows. Stenka and AA then read the choice with selectedItemText, which goes by the selection. A mouse press makes an entry current before it selects it, so when the handler runs, the selection still holds the old entry or nothing. AA then clears the result, or Stenka fills the walls for the wrong diameter. Keys move the current entry and the selection together, which is why only the mouse goes wrong. The handler needs to read the current item, not the selection. I also want that rule in one shared place, a new common/lists_ui.h with currentItemText and onEntryChosen, so each window stops wiring the signal and the row guard by hand. The welded-pipe window has identical code and gets the same fix.

Emptying a list reports row −1, and onEntryChosen must run nothing then. That matters because refillList empties m_walls inside Stenka, and Stenka calls AA itself afterwards. I keep the calculator's memory list on selection semantics, with a local selectedEntry. It is read on ПХ2, a double click or a drop, when the selection is complete and "nothing selected" has its own meaning. Whether selectedItemText has other users still needs a look; if none remain, it can probably go. The window walk test should click every entry with the mouse, reach it with the keys, and require both to show the same thing.